When a merge is told the output name is free, but something else (the scoring program, or a second copy of ours) writes a file under that name while the merge runs, the merge silently replaces that file. That loses data nobody agreed to lose. When the name turns out to be taken at the end, the user should be asked again. The file is replaced only on yes and is left untouched on no.

The replace decision is made once, up front, through MergeQuestion: replace is false when the name was free. The result is written through AtomicFile, and finish(replacing) calls either replace or placeNew on the file system. If placeNew fails with file_exists, finish currently discards the temp file and returns the error. So whatever path the merge takes afterwards, the finished temp output is gone, and the user cannot be offered a replace. The earlier silent replacement probably happened somewhere in the merge's handling of that outcome, which I need to check. The fix is for finish to keep the temp file when the error is file_exists and replacing is false. The merge can then call askReplace with the file name and, on yes, finish again with replacing set to true. On no it discards the temp file and reports no result.

I am not re-checking whether the name exists before writing, because that still leaves the same race. The atomic placeNew failure is the reliable signal. The merge code has to handle the new retained-temp case and must discard on a "no" so no temp file is left behind. The test writes out.GLD after the question is set up, with replace false. It then checks that askReplace is called exactly once with "out.GLD" and that the result has a value only on yes. It also checks that the directory ends up with only A.GLD and out.GLD, holding either the merged line or the untouched contents.